When the database file is damaged, today the user only sees an error box with the engine's text. Every later read of the offers grid fails the same way, and nothing is done about it. This happens when reading a page, scanning a filter, or finding a row's position. The application should recognise that the failure comes from a corrupt or non-database file rather than from a lock or some other passing problem, and hand it over for repair. This matters because a damaged file will not fix itself. Treating it like any other error leaves the user stuck with a broken store.

Today every failure in this model turns into a plain Error that carries only a message. The direct SQLite paths build it from sqlite3_errmsg: prepareEngine, readKeyColumn, and the step loop in scanSlice. The Qt path in readPage builds it from engineMessage of the QSqlError. The model then signals loadFailed with just the message. That happens from the page cache when a read throws, from continueScan, and from rowOfKey. Whoever listens can only show text, so it cannot tell a busy lock from a file the engine calls corrupt. The comment in page() already notes that a read may fail on another program's lock alone. That is exactly the case that must not trigger a repair.

The cause is that the result code is dropped where the error is built. The shared helpers are gaining engineError overloads, one for a sqlite3 handle and one for a QSqlError. They set a DamagedFile kind when the primary code is SQLITE_CORRUPT or SQLITE_NOTADB. In this model I replace every hand-built Error with the matching overload. The raw-handle call sites get engineError(engine), and readPage gets engineError(error). The kind is then decided in one place and not guessed from message text. I could instead have the listener search the message for words like "malformed", but engine wording is not a contract, and the code is right there on the handle.

The signal changes to loadFailed(message, damagedFile), and all three emit sites pass the caught error's damagedFile(). In continueScan the caught failure was kept as std::optional<QString>. It has to become std::optional<Error>, or the kind is lost between the catch and the emit after stopScan. That means Error must be copyable, which the helpers already rely on when they build an error, finish the query, then throw it. The other orders stay as they are: appendKeys runs before the failure is reported, and filterScanFinished is still emitted after loadFailed.

An edge case is the raw-handle path. sqlite3_errcode has to be read while it still describes the failing call. In readKeyColumn and scanSlice the throw happens right after the failing prepare or step, before the statement is finalized, so the code is still current. The extended code is masked with 0xff inside the helper, so SQLITE_CORRUPT_VTAB and similar codes still count as damage. In the QSqlError overload, a native code that does not parse falls back to General, so a Qt-level error never looks like damage. Outside this file, the window's showModelFailure and anything else connected to loadFailed have to accept the new bool. Those slots still need a look, including the queries model and any test spies on the signal.

A test should corrupt a database file, or write garbage over its header, open the offers grid, and check that loadFailed arrives with damagedFile true. It should cover a page read, a filter scan, and rowOfKey. A second test should keep the file locked by another connection past the busy timeout and check that the failure arrives with damagedFile false. That pins down that a lock never starts a repair.